Connecting to a port right after activating the JACK MIDI output client can stall on a busy machine. The server only adds a newly activated client to its graph on a later cycle and holds a connection made before then. Activation should return with the client already in the graph, so connections go through promptly.

Today Activate calls jack_activate when the client is not yet active and the server is not gone. It records whether that call returned zero and reports that, along with whether the server is gone. jack_activate returning does not mean the server has put our client into its process graph; that happens in a coming cycle. A connect issued in the meantime is held until the graph change after that, and under load the wait costs a full round of traffic with jackd. The best sign that we are in the graph is our own process callback running. So I snapshot the cycles_ counter with acquire ordering before waiting. After a successful activate I wait on caller_ until the counter has moved kSettlingCycles past that snapshot.

I chose waiting on our own cycles over sleeping a fixed time or polling server state. Our own cycles are direct proof of graph membership. The wait is bounded by Clock::now() plus kConnectBound, so a server that stalls or dies cannot hang Activate. The return value still checks ServerGone afterwards. I only wait when active_ became true; a failed activate returns at once. The process callback probably needs to increment cycles_ with release ordering, and the constants and WaitFor helper need a look elsewhere. A test should check that Activate does not return before the callback has run the settling count, and that it returns within the bound when no cycles arrive.